Over the network, only effect graphics (129) are handled today. Diplomatic messages, treaties and research packets between players are not. Multiplayer games need these so players can negotiate and share research. When empires are torn down, any pending diplomatic messages must stop being answerable.

Right now createNetworkManager enters only one built-in receiver, for effect graphics on 129. It is called once at start-up, and later calls change nothing. Diplomacy, treaties and research have no receivers, so packets of those kinds probably go unhandled. I'll register receivers for 132 (diplomatic messages), 133 (treaties) and 134 (research) in the same place. Registering them elsewhere would make start-up order matter and break the "later calls change nothing" guarantee. The comment on createNetworkManager has to list the new numbers.

The awkward case is a delivered diplomatic message that is still waiting for a reply. If the empires go away before the player answers, that reply must not be sent on behalf of an empire that no longer exists. forgetPlayerEmpires is where players already lose their empires. It should also drop their pending diplomatic messages, and its comment should say so. The receivers themselves live in other files that still need writing and checking. A test should check two things: calling createNetworkManager twice leaves the set of receivers unchanged, and after forgetPlayerEmpires a delivered message can no longer be answered.